Every parameterised query through the ODBC database goes through a fresh statement handle, so the driver prepares the same text again on each run. Record statements run over and over should be prepared once per connection and reused with new values. The results must stay correct for open record sets and across failures and reconnects.

Today an ODBCRecordSet takes an executed statement handle and owns it, and Close simply calls SQLFreeHandle on it. So a repeated SELECT with "?" markers throws away the prepared plan each time. The database side needs a store of prepared handles, keyed by the text plus the kinds of the parameters, because a driver may fix a parameter's type at prepare time. The record set is the piece that sees a handle's life end, so it has to learn whether its handle was a prepared one. I'll give the constructor an optional prepared key, defaulting to empty, and hold it in pPreparedKey. Close then hands the handle back through KeepStatement when there is a database and a key, and frees it otherwise. A detached set, whose connection has already closed, still frees nothing wrongly.

The handle is taken out of the store while it runs, so two open sets of one text each get their own. A test should pin down several things. Two overlapping sets with different arguments must each read their own rows. A failed run must not be kept, and the same text must work once the fault is fixed. Kept statements must also end with Close, and a reopened connection must prepare them again.